The SNR reported for each station and live channel is measured only inside its own narrow channel, and the batch Skimmer and the live ChannelReading compute it differently. The result is a number that can only rank stations, not one an operator can compare with other tools. Both should report one consistent figure: the station's tone over the noise in a 2.4 kHz bandwidth, and still 0 until there is at least a mark and a space.

Right now ChannelReading::read sums std::norm of the window's samples between each symbol's start and end into on_/onCount_, and sums the gaps between symbols into off_/offCount_. snrDecibels then takes mark power minus mean noise, over mean noise. Skimmer::stationOfSums does nearly the same thing again, but it squares levelOf(sums, 20, hop_) and indexes the keying spans with truncation instead of rounding. So there are two copies of the arithmetic, with different inputs, and neither scales the in-channel noise up to a standard bandwidth. I'm moving the accumulation into a shared KeyedLevel that takes spans of sums with a window offset and a mark/space flag, and returns an optional SNR referenced to 2.4 kHz. That way both callers agree and the "0 before a mark and a space" fallback becomes value_or(0). markPower still has to work for the live side, so KeyedLevel exposes that too. Having one helper is better than patching the band correction into both places, because the two copies would drift apart again.

The comments on Station and ChannelState need to describe the new meaning. The tests should pin absolute values rather than just strong > weak. With equal noise from each station, the band noise doubles, so I expect about 10.2 dB and 0.2 dB. The live strong channel gets slack of up to +3 dB, because its first 6 s hear only its own noise.